The derotator controls' mini search quietly does nothing when it was never wired, so a missing hook goes unnoticed. It should be reported with the other unfilled hooks and called without a guard. The yellow-pixel constellation count is also written twice in the tests and should be shared, so any road test can use it.

Today ExpertGlue::wire wraps the mini search in a lambda that checks miniSearch_ before calling it. An unset hook just skips the search, and nothing in TfrmMain::unfilledHooks notices. I'd rather fail loudly. I'll expose whether the hook is set, add it to unfilledHooks next to the other glue checks, and call miniSearch_ directly. Any test path that reaches the derotator groups then depends on the real wiring, which probably needs a check wherever the hook is set.

On the test side, WindowWiring has a constellationPoints helper. It ticks the constellation sampler, runs a pass, processes events and counts pure yellow pixels on zConstell's DrawingSurface. TheQualityDisplaysShowTheLockedCarrierAndItsConstellation repeats the same steps inline. I'll move the helper up into the WindowRoad base fixture, next to pass(). It will reach QualityGlue through window->qualityDisplays directly, because the quality() accessor lives in the subclass. The test then keeps only its assertion of more than 20 points. A missing surface still counts as zero. The default of 32 ticks stays.